When the main window is printed or saved to PDF, the plot area, the two axis strips and the plus/minus signs on the eight bound buttons come out as pasted screen bitmaps. They look blurred or jagged on paper and when zoomed in a PDF. The other printed parts are sharp. I want the curves, axes, labels and button signs to come out as sharp drawing at the page's resolution. The on-screen look and behaviour, including any read-outs being taken, must stay as they are. A printed record of an experiment should be as legible as the window.

Today each drawing area paints its cached picture. ZoneDessin's paintEvent adjusts the density and then draws `surface_.image()` at the origin, whatever the painter is. When the window is rendered onto a printer or PDF painter, the page only receives that raster copy. The bound buttons have the same problem. `iconesigne` builds a QIcon from 11-unit pixmaps at ratios 1.0 and 2.0, so the sign is a small bitmap that gets scaled onto the page.

The cause is that nothing is drawn directly onto the page's painter. One option is to render the image at a higher density before printing. That only moves the blur, and it still embeds images in the PDF. The graph module already draws through the abstract SurfaceDessin, so the better route is to run the same drawing code against a surface that paints onto the page's QPainter. ZoneDessin gets an optional `dessinvectoriel` callback. When it is set and the painter is not the screen's (I'll use `peintvectoriel` from the style code to decide), paintEvent calls it instead of pasting the image. The fixed lines are drawn afterwards in either case.

In CadreGraphique, `dessinevectoriel` handles one area at a time, because each ZoneDessin paints on its own. It wraps the painter in a SurfacePeintre sized to the widget and copies the on-screen surface's appearance onto it, probably the font and background. The other two areas get a SurfaceNulle that discards everything. A single `redessine` of TraitementGraphique then produces exactly that area's content. I swap the module's surfaces in, redraw, and put the screen surfaces back. The in-progress read-outs (`lecturesencours`) are set to null for the duration with std::exchange and then restored. This keeps a page redraw from touching read-out state; what the screen already drew of them stays as is. Restoring the surfaces is essential, otherwise the next screen redraw would target a dead painter.

For the buttons, the icon approach is replaced by a QToolButton subclass, BoutonBorne, that paints its sign itself and so scales to any device. The `Signe` enum moves out of the frame header into the new button header, which that header now includes. The icon-size setup goes away. The geometry, accessible name, tooltip and non-auto-raise settings stay.

Edge cases come next. The page rect comes from `z.size()` in widget units, so scaling is left to the caller's painter. Paths that render onto an image, such as `rendu()`, probably should keep the bitmap path, and that depends on how `peintvectoriel` classifies the painter. I still need to check that. Any surface appearance that `copieapparence` doesn't carry would differ on paper, for example the background chosen through the colour command. That needs a look.

A test should print the window to PDF and check three things with the poppler tools. First, no raster image stands for the plot or button signs. Second, the axis labels are extractable as text. Third, a rasterised page shows the curves at the expected places. It should also verify that after printing, the screen surfaces and `lecturesencours` are unchanged and a normal redraw still fills the on-screen images.